The seed generator makes starting inputs for the JPEG, EXIF and RTF fuzz targets, but nothing for the code that finds and decodes previews inside photos. That code covers EXIF thumbnails and multi-picture (MPF) indexes that name large thumbnails and other pictures. Without seeds, a fuzzer has to discover those structures by chance, and it seldom reaches the deeper paths. I want the generator to also write a set of preview seeds into their own folder. The set should cover both byte orders and include a broken index whose offset points past the end of the file.

Right now `main` calls `WriteJpegSeeds`, `WriteExifSeeds` and `WriteRtfSeeds`, each into its own subfolder of the output folder. The header comment lists those three targets. A preview fuzz target that reads thumbnails and MPF indexes gets no seeds. Its inputs need an APP1 EXIF block with a thumbnail and an APP2 MPF index whose offsets point at JPEGs appended after the primary image, and random mutation is unlikely to build that structure. So I'll add a `WritePreviewSeeds(dir)` writing to `out / "preview"` and update the header comment. The comment should stop saying "three" and describe the new folder.

The builders probably already exist in the test support code. `ExifBuilder` with `Thumbnail`, together with `ExifSegment`, covers the EXIF side. `MpfSegment` and `AddMpfPictures` from `MpfBuilder.h` cover the index: they reserve entries in the primary and then append the pictures. I'd rather reuse these than hand-assemble bytes here, because the test fixtures are the place that knows the layout, and keeping both in step avoids two encodings of MPF drifting apart. I still need to check the exact signatures: the entry count passed to `MpfSegment`, the byte-order default, and whether an entry accepts an explicit offset override.

For each byte order I'll write two files. The first is a thumbnail-only file: a 96x64 gradient with an EXIF block holding make, orientation and a small thumbnail encoded without JFIF. The second adds a two-entry MPF index naming a full-HD large thumbnail and an undefined-type greyscale picture, standing in for something like a gain map, so the parser sees more than one type code. Using different gradient seeds for each embedded picture keeps them distinct. A single extra file, `index-past-the-end.jpg`, has one large-thumbnail entry whose offset is 0x7FFFFFF0, well beyond the file. That exercises bounds handling, and it uses the default byte order.

This pairs with the decoder's new flawless-decode path. A preview that is cut short or corrupt should be refused rather than kept half-read. Seeds with valid embedded JPEGs give the fuzzer good material to truncate and damage, so mutations can reach the refuse branches in `RunDecode`. Quality 50 keeps the files small, which suits seeds.

A test should check that `make_seeds` creates the preview folder with five files. Running each through the preview target should find the thumbnail and both indexed pictures in either byte order. The past-the-end file should be rejected cleanly, without a crash or an out-of-range read.